Percent-encoding a byte as "%XX" is written out twice: once in the URL encoder and once in the record-escaping code, each with its own hex digit table. The two copies could drift apart. There should be one shared way to produce the escape, so both encoders stay consistent.

Right now Encode_Url keeps a static hex table and appends '%' and then two uppercase hex digits one QLatin1Char at a time. Escape_Record repeats the same three appends with its own copy of the table. The logic is small, but it is duplicated, and any fix to casing or byte handling would have to be made in both places. I'll pull it into one helper that takes an unsigned char and returns the three-character escape as a QString built with fromLatin1. Taking unsigned char means the high nibble of a byte at 0x80 or above indexes the table correctly. In Encode_Url the code from Cyrillic_Code gets an explicit cast before the call. Both callers drop their local tables.

Escape_Record lives in another file, so the helper has to be declared somewhere that file can see. I still need to check which header does that. The output has to stay byte-for-byte the same: uppercase digits, exactly three characters. A test should cover 0x00, 0x0F, 0xF0 and 0xFF, plus a Cyrillic character through Encode_Url.